The command-line printer, skprint, can only print a label file as it was designed: the same labels on a chosen number of sheets. It cannot fill a label's fields (written as ${Column}) from a CSV file, so a mailing or batch run means opening the program for every label. I want skprint to accept a CSV file and print one label per record in the selected positions, with a chosen number of labels per record. It should use as many sheets as the records need and stop after the last record. Unknown fields should give a warning, and objects that fail for some records should be reported before anything prints. The summary should count the labels and sheets that were actually printed.

Today main parses the printing options, builds a PrintRequest from the sheets and positions, and runs a PrintCheck on the panel before anything goes to a printer, PDF or PNG. Its summaries count sheets as request.sheets and labels as sheets times selectedCount(). There is no way to give data records to the run. The job and the SheetComposer already know about substitution, though. The composer now has merging(), mergedSheets() and mergedLabels() on the request, and it stops mid-sheet once the merged labels run out. So what remains is the command-line surface and the accounting.

I'll add a --merge option that takes the csv path and a --copies option that takes a count and defaults to "1". Both count as printing options, so --text and --resave still refuse them. --sheets makes no sense with --merge because the records decide the sheet count, so that pairing is a usage error. --copies without --merge is also a usage error. The copies value has to parse as a number from 1 to 9999. I parse it even when merging is off, but the default "1" passes, so that does no harm.

For the check I'll use a new MergeCheck that takes the panel and the data file. It returns failed() and error() for a CSV that cannot be read, which goes out as BadInput. It lists unknownFields() with a ready warning, which is printed but does not stop the run. It also reports printable() and problems() for objects that refuse some record's data. A plain PrintCheck is the wrong tool while merging, because the design's unfilled captions are not what gets printed. So the existing PrintCheck branch only applies when not merging, and MergeCheck's problems follow the same --leave-out-unprintable rule and exit Unprintable. The request gets dataFile, copiesPerRecord and the records from the parsed file.

The PNG output renders only the first sheet. Before, it copied the request and set sheets to 1. A merged run ignores sheets, so the copy also needs maxSheets set to 1. I'll build this first-sheet request once, outside the png branch, because the PNG message after a full print needs it too. For the counts I'll use two small lambdas, one for labels and one for sheets, that pick the merged figures when merging and the old arithmetic otherwise. The PNG messages then report labelsOf(first) rather than a bare selectedCount(). On a short merge the first sheet may hold fewer labels than positions, and that message would otherwise overstate it. I'm assuming mergedLabels() already takes maxSheets into account; I still need to check that against PrintRequest.

On the rendering side, labels substitute their caption when printing, show line breaks in values as spaces, and afterwards restore the design's box so that each record starts from the same geometry. Those changes sit elsewhere, but main relies on them.

Tests should cover these cases:
- the usage errors for --sheets with --merge, --copies alone, and --copies values 0, 10000 and non-numeric
- a missing CSV failing with BadInput
- an unknown column warning while still printing
- an unprintable record exiting Unprintable unless --leave-out-unprintable is given
- the summary for, say, five records with two copies on a small layout, which should give the merged label count and the right sheet count
- a PNG of a merged run reporting only the first sheet's labels
- a non-merged run keeping its old counts